When the program gets a termination signal such as SIGTERM, it does not shut down the way File > Exit does. It should: a running procedure should be stopped, the outputs handed back and the generator switched off. It should then exit with 128 plus the signal's number (143 for SIGTERM), so a supervisor can still tell why the program ended.

Today main builds the MainWindow, shows it maximized, runs the event loop and then tears everything down in order. A termination signal never reaches that path, so the orderly exit that File > Exit gives (a running procedure asked to stop first, then the teardown) is skipped. MainWindow only offers the Exit path through its slots and close handling, so I give it a public leave(exitCode) that does what Exit does, with a chosen code. A small TerminationSignals object, created right after the window is shown, takes a callback and calls leave(128 + signal). That is the shell's code for a death by that signal, so 143 for SIGTERM.

The signal's arrival has to be turned into a callback on the event loop, because Qt calls are not allowed inside a signal handler. TerminationSignals has to take care of that, and it needs a look. In teardown I delete it before mainWindow, since after that point the callback would point at a destroyed window. From then on a signal should end the program at once, probably by restoring the default action. A test should send SIGTERM while a procedure is running and check that the procedure stops, that the outputs are handed back, and that the exit code is 143.